The program's shared state lives at global scope: run-loop settings such as the refresh hook, last tick time and control entries, the pulse-height directive tables, the per-thread task records and host tally tables, and the input folder. Nothing shows which subsystem owns a name, and short names like `lastTick` or `filesFolder` can collide. These globals are being grouped into namespaces by role. The interim-tallies test still uses the bare global names, so it no longer compiles. It needs to follow the new qualified names and keep testing exactly what it tests today.

Right now the interim-tallies test sets up a pulse-height tally that writes during the run. It assigns `pulseHeightTally`, `nPulseHeight_tot`, `nWholeGeometryPulseHeight` and `pulseHeightControlTallies`, and points `hostTallyTables` at that data. Its scoring step resets `lastTick` to -2.0 on thread 0 so that a tick comes due at every step. It sets `filesFolder` and replaces `controlRefresh` with its own `RefreshAndRead`. All of these are unqualified. In the other sources, the pulse-height definitions now sit in `directives`. `controlRefresh`, `lastTick`, `controlEntries` and the other run-loop state sit in `run`. `tasks`, `nThreads`, `hostTallyTables` and `runStreams` are used as `core::`. So the test's bare names no longer resolve.

I plan to write out the full namespace at each use rather than add using-directives or using-declarations at the top of the test. Pulling in `directives`, `run`, `core` and `input` together would bring back the flat view the split is meant to remove, and the test would hide which subsystem each value belongs to. That matters here because the test reaches into several of them. The production files follow the same explicit style, so the test should match. `input::filesFolder` is an inference: none of the other changed lines show where `filesFolder` now lives, so the header that declares it needs a check to confirm the namespace.

The names that are local to the test stay as they are: `tallyPath`, `stepsOfHistory`, `interimWrites`, `interimFiles`, `kBins` and `kSteps`, along with calls such as `PrepareRun`, `BuildControlEntries`, `PrepareTallySnapshots` and `RunLoop`. Those functions may also be moving into namespaces, and I need to check that they still resolve unqualified. `ForgetWatchedTally` has to clear the same qualified objects that `DefineWatchedTally` fills. Otherwise a later test would inherit a stale tally or a dangling `core::hostTallyTables.pulseHeightTally`. I also need to check the remaining parts of the file, such as `RefreshAndRead` and the assertions, for other bare uses.

Nothing about behaviour should change. The test should still pin down the same thing: every tally file written during the run contains only whole histories. The forced ticks still come from writing -2.0 into `run::lastTick`, and the refresh hook is still swapped through `run::controlRefresh`. If the test compiles and passes with the same checks as before, the rename has left the interim-write path unchanged.